Customer and delivery addresses coming from the back office can have a third address line, but the web shop's addresses table only has four line columns: address, address1, city and state. Today a third line is simply dropped. That loses part of the real address, for example "Holbeck" or "Calder Park", and an order may go to the wrong place. No line should be lost. When there is no column for it, the third line should be kept by joining it to the second line. This applies to the XML import, to delivery addresses and to the Progress link's multi-line Address text.

The end-to-end import test feeds a full customer XML through the importer and then checks what lands in the shop's tables. Right now the invoice address carries only Address1, City, Postcode and CountryCode, and the test expects "Head office|1 High St||Leeds|LS1 1AA||GB", so the address1 column stays empty. The delivery addresses have no second or third line either. So the test never tests what happens to Address3. The header comment of the address writer is explicit that "Address3 is not kept by the web database", and the unit fixtures had values such as "not kept" and "Dropped" to show lines being discarded.

The cause is the shape of the table. It has address, address1, city and state, and nothing more. The writer maps Address1 and Address2 to the first two columns and throws Address3 away. For the Progress link, the multi-line Address is split and only its first four lines are used. I could add a column, but the shop's schema isn't ours to change, and the shop's pages wouldn't show it anyway. Joining the surplus line onto the second line with ", " keeps every piece of text in the one free-form column that already means "more of the street". Blank pieces should be trimmed out, so a blank Address2 or Address3 does not leave a stray comma. For the split Address text, the last two lines stay city and state and everything between the first line and those is joined into the second column. A shorter address just fills from the front. That logic lives in the other files as two helpers, one for the second line and one for the whole address.

The "has any address values" check that decides whether an existing address is updated also has to count Address3. A record carrying only a third line is still an address change. The header comment and the flags comment need rewording to say Address3 is joined, not dropped.

In this file I extend the fixture so that the invoice address has Address3 "Holbeck" but no Address2. The expectation becomes "Head office|1 High St|Holbeck|Leeds|LS1 1AA||GB". That pins the case where the second line is empty and no comma is wanted. The Depot delivery address gains Address2 "Canal Wharf" and Address3 "Calder Park". I assert that its address1 reads "Canal Wharf, Calder Park", which pins the join through the whole import path and not just the helper.

I'll leave the Yard address without extra lines so it still covers the plain case, and I'll keep the rest of the expectations as they are. I move CountryCode onto its own line in the XML so the lines stay readable. The country mapping of "uk" to "GB" is still checked by the same concatenated string.